The server answers any POST whose Host header names it, whatever page sent it. A page from another origin can make a browser post to it with a form or a text/plain body, and so change the scenario the view shows. Requests that change the view should be served only to the server's own page, and others should be turned away with a clear message that names the offending origin. Tools that send no Origin header, and plain GET or HEAD requests, should keep working as they do now.

Today the pre-routing handler in addRoutes checks two things. It wants exactly one Host header, and hostHeaderNamesServer must accept it against the listen address. If either check fails it answers badRequest. Otherwise every method goes on to its route. Nothing looks at Origin. A browser sends Origin on cross-origin POSTs, including the "simple" ones (a form, text/plain) that skip a CORS preflight, so such a post reaches /api/scenario and is applied.

I'll add a third check in the same handler, after the Host checks. It applies when the method is neither GET nor HEAD and an Origin header is present whose value is not "http://" followed by the Host value. Such a request gets status 403 and a text/plain body saying the request comes from a page of another origin and is not served. The body quotes the origin, cut to 100 characters and passed through printable, like the Host message that cuts to 100.

I compare against the Host value rather than rebuilding listen.authority(). That Host has just been accepted as naming this server, and the server's own page gets an Origin equal to "http://" followed by the authority the browser used. Requiring a custom header or a content type would break the simple forms less cleanly and also burden non-browser clients. A request with no Origin at all still passes, so curl and scripts keep working. An Origin of "null" is refused. The lambda is reformatted because it grows.

The test needs rawRequest to send a body, so it takes an optional body argument. The test posts a scenario with Origin http://evil.example and expects 403 with "another origin (http://evil.example)" in the body. The same post with Origin "http://" plus the server's authority must get 200.